Documents sometimes put a text in a box that is too small for it. The canvas then squeezes the text until it can no longer be read, or clips it, or leaves the rest of a wrapped paragraph unwritten, and nobody is told. We want a way to learn, while a document is drawn, which texts a box could not show legibly, so that a checking tool can list them. Drawing without anyone listening must cost no more than it does today. Measuring texts per row, as some layout helpers already do, should also stop being expensive.

Today KvCanvas declares the boxed text operations as public pure virtuals: TextRectAt, TextRectJust, TextRectJustTate, TextRectFit and StringListOut. PageCanvas and RecordingCanvas override them directly, so there is no common place where the base class sees a text before a concrete canvas draws it. If I want to judge whether a text fits, the obvious alternative is to add the check in every subclass. That means duplicated logic, and each new canvas would need to remember it. Instead I want to use the template-method shape. The public functions become non-virtual members of KvCanvas, and each concrete canvas implements a protected onTextRect, onTextRectJust, onTextRectJustTate, onTextRectFit and onStringListOut. PageCanvas and RecordingCanvas only need their overrides renamed and moved under protected. Their bodies stay as they are.

The listener is a KvFitObserver, which is not owned by the canvas and is set with setFitObserver. It is null by default. The public wrappers check judging(), meaning an observer is set and no quiet scope is active, before doing any measuring. Without an observer the cost is one pointer test per call. The judging helpers divide into judgeLine, for a single clipped or centred line, and judgeJustified, for text spread and compressed across an extent. A common note(text, scale, restLeftOut) passes the finding on. The restLeftOut part covers StringListOut, when paragraph rows run out before the text does.

Measuring needs the real font in force. Right now CanvasCompose builds a fresh TextLayout from KvFonts::font for every text it probes, which is expensive in a list. So I am adding measureFont(), which keeps the measured layouts per font for the canvas's lifetime, behind a mutable unique_ptr to a private Measures struct. Because the pointer holds an incomplete type, the constructor and destructor must be defined out of line. I am also forward-declaring TextLayout, so this header does not pull it in. CanvasCompose switches to c.measureFont(). It also switches to the new ParagraphLayout::breakRows, which counts rows without placing characters. That matters because the judgement and the row-count probes only need the number of rows.

Some routines fit text on their own terms. They shrink the font to a scale and then call TextRectAt, or they split a shared value across several rows. Judged naively, the canvas would see the shrunken font as the natural size, or report a fragment instead of the value. KvFitScope handles this. Constructed with a scale, it tells the canvas that the font is already at that fraction, so the true scale is combined. With a whole string, a piece that fails is reported as that whole value. Quiet suppresses judgement for parts whose remainder the routine judges itself, and for fixed labels squeezed on purpose. The scope stores a null canvas pointer when there is no observer, so it costs nothing too. It restores the previous quiet flag, scale and whole on destruction, so nested scopes behave correctly. ShrunkRows in CanvasCompose gains a scale field so it can open such a scope. Other compose routines that shrink fonts probably need the same treatment and still need a look.

Edge cases include an empty text, which should never be reported, and a box with zero or negative extent. Box coordinates may also be reversed, so the extent should use absolute values. StringListOut must be judged on what is left in SL afterwards. A quiet scope must not leak past its block.

Tests should use RecordingCanvas with a small observer. They should check that a text fitting its box produces no note and that an oversized TextRectJust is reported with its scale. A StringListOut that leaves a rest should be flagged as restLeftOut. Inside KvFitScope(c, 0.5, whole), a too-small piece should report the whole at the combined scale, and Quiet should suppress reports. The drawing log should also be identical with and without an observer.